A bold font file at the configured path can still freeze or bring down the game at startup. Today the game judges the file in its own process against fixed work budgets, then builds the atlas from it, so a hostile or broken face that slips past those budgets, or that the atlas itself chokes on, takes the GUI with it. The file should instead be fully judged, atlas build included, somewhere that cannot hurt the GUI, within limits of time and memory. A face that overruns either limit should leave plain titles and the usual one-line reason on stderr. Asking to quit during this should end the run without any line.

Right now startup reads the file with read_regular_file, hands the bytes to bold_font_problem along with an optional FontCheckWork counter, and, if no problem comes back, calls install_fonts in the GUI process. The check is kept in line by point and pixel budgets, and the startup test reaches into it: it passes a FontCheckWork through the inputs, asserts outline_points and bitmap_pixels stay under kFontPointBudget and kFontPixelBudget, and for the composite bombs insists the walk stopped after one glyph load with no components or points. Those bombs are expected to fail as "police TrueType invalide".

The weakness is that the budgets cover only what the check counts. The atlas then does its own work on the face: it builds glyphs at every bold size and makes the texture. That work is unguarded, and it runs in the same process as the GUI. Adding counters to more code paths would be a losing game. So I am moving the whole judgement into a sealed helper. prove_bold_font runs the check and then builds a throwaway ImFontAtlas with only the bold faces, since the proportional fallback comes from the embedded font and proves nothing. start_bold_font reads the file and starts the proof. create_app waits for the verdict, and only bytes the helper built in time reach install_fonts. The helper's limits, rather than the check's counters, are what bound a bad face.

Because the check no longer needs to stop early, the work parameter goes away from bold_font_problem. The startup test can no longer observe counters, so the FontCheckWork plumbing, the budget expectations and the stops_at_first_glyph flag all come out of the test.

The composite bombs change outcome. The helper now stops them, and whether time or memory runs out first probably depends on the machine and on the bomb's size. A test that demands one reason would be flaky. So a Plain case now carries a list of acceptable reasons. The bombs list platform::kFontTooSlow and platform::kFontTooLarge, taken from the font proof header so the test does not restate their text. Every other Plain case keeps a single reason, written exactly as before. The assertion builds the full expected stderr line for each reason and checks with gmock's Contains that the captured output equals one of them. That pulls in gmock.h. Bold cases use an empty list. Either cases still accept only the invalid-font line when they come out plain.

There is one edge case in create_app. If quitting is requested while the proof runs, the verdict is neither proven nor carries a reason. The face was never judged, so no "titres en gras désactivés" line should be written, and the fonts are installed plain. The reason line now uses the path recorded in the start, and the bytes are released once installed. default_startup_inputs wires in platform::quit_requested for that wait.

The test should pin down three things. Every bad file still yields plain titles and exactly one accepted reason line. The sound and subset faces still come out bold. The bombs end on a limit of the helper instead of hanging the run. The helper's entry point, serve_bold_font_proof_if_asked, must be called early from the program's and probably the test binary's main; that still needs a look.